When another account on the same computer already hosts a class, creating a second class fails, because both want the same fixed port. A new class should use the next free port instead. The address the teacher shows to the room should then include that port, so the room's computers can still join.

Today ClassHost uses the constant kPort, 5478, everywhere: in the server's settings, in the psql calls and in the teacher's service entry. address() is static, so it can only report the machine's ".local" name or its network address. If another account's class already holds 5478, a second class has nowhere to listen, and a class on any other port would show the room an address without it. I plan to keep kPort as the first port to try. When the class is created, I probe upward from it, at most 20 ports, and write the first free one to a file in the class folder. A new port() reads that file back. address() becomes a non-static member and appends the port whenever it differs from kPort. One case still needs a look: if all 20 ports are taken, nothing is written, and port() must then fall back to kPort.

Every place that passes kPort has to call port() instead, and the ClassRoom state and the command line's "Classe ouverte" message, which called the static address(), now go through the host object. In the test, a QTcpServer holds kPort before the class is created. The test should check that the host took another port, and the joins, the TLS proxy and the psql attempt should all use the real port rather than localhost on kPort.